Opening an account file that is already open creates a second window on the same file, and either window can then save over the other's work. Choosing File Open for a file that is already open, by any path to it, should bring the existing window to the front instead. The test suite has to keep working with that rule in place.

The fixture's open() helper always writes its generated entries to dir.file("sample.cor"), queues a FileChoice for that path, and sends CmdOpen. CopyThenPasteIntoAnotherAccount calls open() twice, so both calls target the same file. Once fileOpen stops at activateOpenAccount for a file that already has a window, the second CmdOpen only re-activates the first window. activeAccountWindow would then return that first window, and "second" would alias "first". The paste would land in the source account, and the count of 6 would no longer test a paste into another account. Writing the file a second time would also rewrite the file behind a window that is still open.

I am adding a name parameter that defaults to "sample.cor", so every other test keeps its current behaviour unchanged. Only the copy/paste test passes "second.cor" so that it really gets a distinct account. The file name must feed both dir.file() and the FileChoice, so the host's answer matches the file written. A separate test that opens the same file twice should probably pin down that only one window results and that it becomes active. That is worth adding, or checking for if it already exists.